The preferences tests keep their own fully filled set of client settings and compare loaded settings field by field, about fourteen separate checks. Other client tests, such as the window-state test, build their own partial settings by hand. Every new settings field therefore has to be added in several places, and a missed comparison passes silently. I want one shared, fully filled set of settings that any client test can use, and a single check that compares every settings field at once. The tests should keep checking exactly what they check today, with less repetition.

The prefs test fixture has a static `Filled()` that sets every field of `ClientSettings` except `firstStart` to a non-default value. That includes a question string with the byte `\xdf`, which exercises non-ASCII text through the scrambler. After a save and a reload, `SavesTheExactTextAndLoadsItBack` compares the loaded `g_settings` against `want` with one `EXPECT_EQ` per field, ending with `firstStart`. The window-state test in another file fills its own subset of `g_settings` with different literals ("pw", "Nick", "10.0.0.9"), so its fixture data and the prefs fixture data have already drifted apart.

The fix is to lift the filler out of the prefs fixture into the shared test helper header. That header already holds `ScratchFolderTest`, which the prefs fixture derives from. The filler becomes a free inline function, `FilledSettings()`, with the same values. Next to it goes `SettingsFields()`, which returns `std::tie` over every field, `firstStart` included, so that two settings objects compare with one `EXPECT_EQ`. I prefer this over adding `operator==` to `ClientSettings`. The production type should not gain an equality just for tests. A tuple of references also prints field by field when gtest reports a failure, so a mismatch still shows which value differs. The header has to include `prefs.h` and `<tuple>`, and its opening comment should say it now holds the settings helper too.

In the prefs test, each `Filled()` call becomes `FilledSettings()`. That covers the round-trip test, the too-long-text test (both the first save and the oversized `reportedServer` case) and the line-breaking test. The fourteen comparisons collapse into one comparison of `SettingsFields(g_settings)` with `SettingsFields(want)`. `want.firstStart = 0` stays as it is, because loading marks the first start as over and the comparison still needs to require that. The expected file text and the checks on the packed entry and the unpack file are untouched.

Lifetime matters here. `SettingsFields` returns references into the object passed in, so both arguments must outlive the comparison. `g_settings` is global and `want` is a local that lives through the `EXPECT_EQ`, so that holds. The order of fields in the tie only has to match between the two calls, and it does, since both go through the same function. When someone adds a field to `ClientSettings`, they should add it to both helpers. That is now two neighbouring places instead of scattered assertions.

The window-state test should start from `FilledSettings()` and check the window values against the settings it reads from, not against repeated literals. All five flags are 1 in the filled set, so one tuple comparison against five ones covers them. The string fields compare with `s`. That file then needs the helper header and `<tuple>`. Other users of the helper header now pull in `prefs.h` too. That probably does no harm, but it is worth confirming that every test target including it can see that header.

The tests should still pin down the same behaviour as before: the exact saved text, a lossless reload of every field with `firstStart` forced to 0, the stored file left unchanged when the text is too long, and the dropping of scrambled CR and LF. No expected value in the prefs tests changes, so if the refactored tests pass, their coverage is the same as before.